When a TLS server asks for a client certificate but treats it as optional, our client's handshake does not finish cleanly, because we never have a certificate to give. The connection then stalls or fails instead of going ahead without one. This matters for any server that requests a certificate only as an option, including when it happens during renegotiation. The handshake should carry on and complete without a client certificate.

Today the handshake loop treats SEC_I_INCOMPLETE_CREDENTIALS like SEC_I_CONTINUE_NEEDED. It keeps any extra bytes and, if incoming is empty, reads more from the transport. That is wrong. When InitializeSecurityContextA reports incomplete credentials, it has not consumed the server's request in a way that lets the handshake advance. Reading more waits on a server that is itself waiting for our answer. The right response is to call again with the same input, this time asking Schannel to go on with the credentials as they are. Then the client sends an empty certificate and a server that only optionally wants one proceeds.

So I keep the requested flags in a local initialised from kContextFlags, and pass that local to the call instead of the constant. On incomplete credentials I add ISC_REQ_USE_SUPPLIED_CREDS, set needMore to false and continue without calling keepExtra, so the same buffer is handed in again. If the status comes back a second time with the flag already set, I return false rather than loop forever. The flag persists for the rest of that handshake, which seems fine since we never gain a certificate. I also narrow the remaining comment to SEC_I_CONTINUE_NEEDED only. A test should run against a server where a client certificate is optional, both on first connect and on renegotiation, and check that the handshake completes. It should also check that a server demanding a certificate makes the handshake fail rather than hang.